When the settings file cannot be read or saved, the message comes out as "Error 22 PATH: not a regular file" or "Error 13 PATH: ...". That number is the system's errno, not one of the component's error numbers, so it misleads. Settings-file failures should be worded the way system tools word them, for example "settings file PATH: Permission denied", with no number. Log-file failures should keep their current wording.

Today ShowFileFailure records the path in FailedFiles so each failure is shown only once. It builds "PATH: reason", using "not a regular file" when the error is kNotRegularFile, and passes that to ShowErrorMessage with error.value() as the number. ShowErrorMessage always adds the "Error N " prefix and sends the text to ErrorBox or to stderr. As a result the registry's settings failures print an errno that looks like one of the component's own codes.

I will add an optional `what` parameter, defaulting to empty, so log callers keep the current numbered box. When `what` is given, the text becomes "what PATH: reason" with no number. To avoid copying the ErrorBox-or-stderr choice, I will move it into a file-local helper that both paths call. The once-only check and the not-a-regular-file wording stay the same for both paths. GetRegistryValue and SaveRegistryValue pass "settings file". The registry test's expected strings for /proc/version, the fifo and /dev/zero change to "settings file ..." lines.